Opening a row-returning query on PostgreSQL costs more network round trips than it should. Open parses and describes the statement so that a bad query is refused at once, but it does this in two separate exchanges, and when the cursor later needs its first row the same SQL text is sent and parsed again. On a link with real latency this makes every query open noticeably slow. Open should still reject bad statements with the server's error, and cursors should still return the right rows. The wasted round trips and the second parse should go.

Today Execute checks MayReturnRows and then calls PQprepare on the unnamed statement, followed by PQdescribePrepared. Each is its own blocking exchange with the server. If the description has columns, it builds a pending PostgresCursor that holds only the text. When the cursor starts, StartStream sends that text through PQsendQueryParams, so the server parses it a second time. For a query that returns rows, the parse at Open exists only to refuse a bad query early. For such a query, its result is never used to run anything.

I want to fix both costs. The prepare and the describe can go out together in libpq's pipeline mode, with a sync after them, so one round trip gets both answers. I'll put that in a PrepareAndDescribe helper. Reading the pipeline is fiddly. Each queued command's results end with a null from PQgetResult, and the sync ends the batch. If the prepare fails, the describe comes back as PGRES_PIPELINE_ABORTED, and that must not hide the real error. So a FinishPipeline helper reads up to the PGRES_PIPELINE_SYNC result, keeps the first genuine error, stops on two nulls in a row or a dead link, and always leaves pipeline mode. If the connection refuses to enter pipeline mode, I fall back to the old two calls. If a send fails partway, I still drain and exit the pipeline before raising, so the connection is never left in pipeline mode.

For the second parse, the cursor could run the unnamed statement with PQsendQueryPrepared. But nearly anything else sent on the link replaces the unnamed statement, and a cursor may start long after Open. I considered giving each cursor its own named prepared statement. That would mean naming, deallocating and tracking them across reconnects. Instead, Execute hands out a number from last_statement_, and the connection records it in unnamed_statement_. StartStream runs the prepared form only when the cursor's number still matches, and in every case it clears the record, because the link is being used. Because the numbers only ever increase, a stale cursor can never match a newer statement.

Keeping this correct means every other send must clear unnamed_statement_: RunCommand, the non-row PQexecParams path in Execute, PrepareInsert, InsertRow, UpdateRow, PrimaryKey and the COPY start in CopyRow. ForgetSessionState must clear it too, and it should also leave any pipeline cut short by a lost link, so the next session does not start in pipeline mode. StartStream calls Quiesce and EnsureLink before it checks the number. A reconnect there probably goes through ForgetSessionState, so the check falls back to sending the full text. Any other place in the file that sends SQL still needs a look for the same clearing.

Statements that describe with no columns keep running at once through PQexecPrepared on the unnamed statement. That already reuses the parse, and since PrepareAndDescribe cleared the record, nothing stale is left behind. The header needs the new declarations, cstdint and the two counters. PostgresCursor needs to carry its number and pass it to StartStream.

Tests should cover several cases. A syntax error or a missing table must still raise at Open with the server's message, and the connection must work for the next statement. A cursor opened and read straight away must return its rows. If another statement, an insert or a second cursor's Open runs between Open and the first read, the cursor must still return its own rows, not the other statement's. A cursor must also still work after the link drops and reconnects between Open and its first row.